Today a module's code comes from one tier at a time, and indirect calls jump straight to a function pointer held in each table entry. So functions that different tiers compile cannot call each other, and the optimiser can only replace the whole module at once. We want the optimised tier to take over a running module a few functions at a time, starting with the ones the baseline code finds hot, while calls keep working whichever tier made the caller or the callee. Then the hot code gets faster early, without waiting for a whole-module compile.

The shared context layout now gives the code of every tier a `JitContext` whose `funcs` field is "the compiled functions, by index". Each `TableEntry` carries a canonical `type` and a raw `void* fn` at offset `kEntryFn`. An indirect call loads that pointer and jumps to it, which only works if the pointer was made by the same compiler with the same private calling convention. On the LLVM side, `ModuleGen` splits a module among parts by an `owner` vector and declares whatever another part defines. That still assumes every function is produced by one tier in one pass. Once optimised pieces arrive one by one while the baseline code keeps running, a raw pointer in a table entry or a cross-part declaration stops being valid.

My plan is one call convention that every tier both honours and uses when it calls through the table. I will define it in this header as `TableFn`. It takes the context, the fuel, the depth counting the callee's frame, an `args` pointer to the first argument's 64-bit slot with argument k at args[-k], and `values_below`. It returns a `FuelDepth` pair of fuel and depth. Results go back into the same slots, and f32 and i32 sit in the low half. That mirrors how the baseline already lays out its value stack (`kArgs`, `kValuesBelow`), so the baseline can call and be called without shuffling. The LLVM tier gets `from_slot` and `to_slot` helpers and a `t<index>` entry per defined function. Swapping a function to a better tier then means rewriting one slot of `funcs`. Nothing else needs patching.

Table entries therefore stop holding a code pointer. They hold the function's index in `func` at the same offset 8 (`kEntryFunc`), so the entry keeps its 16-byte size and the shift of 4 still holds. Callers index `funcs` by it. I prefer this to patching entry pointers on each promotion: tables are mutable guest state shared by stores, and the index stays correct across swaps, while a pointer would go stale.

To decide what gets optimised first, the baseline needs profile data. I am adding a `heat` pointer to the context at offset 72 (`kCtxHeat`), one 64-bit counter per function, next to `funcs`. The baseline bumps the counter on function entry and at each loop header. The static_assert list must grow with the new field, or the offsets could drift. The counting costs no fuel, since it is not a guest operator. Counters can wrap only in theory, and they are only a ranking signal.

Beyond this header, every emitter that reads `kEntryFn` has to change, and so do the LLVM call paths (`call`, `call_indirect`, the new `table_call`). The runtime has to fill `funcs` with table-convention entries and allocate `heat`. Tests should pin down the `offsetof` values through the asserts. They should check that calls work in both directions between baseline and optimised code, with multi-value results and f32/i32 arguments, that indirect calls still type-check against `type`, and that fuel and depth stay exact across a tier boundary.